When a cached program records several sum nodes at the same depth, the depth-ordered sum list can keep the same node more than once, and the order of same-depth entries is not fixed. Each node should appear once, in a predictable order, so reused programs behave consistently.

In TParseCache::Index, walk.SumDepths holds pairs of depth and sum expression pointer. It is sorted by depth descending, then passed through std::unique before being moved into compiled.SumsByDepth. The comparator looks only at the depth, so entries that share a depth end up in an unspecified relative order, since std::sort is not stable. std::unique only removes adjacent equal pairs. If a node is recorded twice at a depth that also holds another node, the two copies can be separated and both survive. Later work over SumsByDepth probably then visits that sum twice.

I'll keep deepest-first ordering and break ties on the pointer. Then equal pairs are always adjacent, and the order within a depth is deterministic. I use std::less<const TExpr*> instead of a raw < because it guarantees a total order over unrelated pointers. A test should build a shape where one sum is recorded repeatedly and interleaved with another sum at the same depth. It should check that SumsByDepth has no duplicate pairs and that depths are non-increasing.